The batch processing dialog ignores the input column layout that the user picks under Input Columns. It always reads the list's files with the default layout, and it gives no sign of which columns are in force. The batch dialog should read its files with the stored column map and good-status rule, the same way single-file processing does. It should also show a short note naming the choice, so the user knows before running.

Right now CBatchProcessDlg builds its BatchInputs from the list file and the rotation alone. The rotation comes from the IDC_BATCH_TWO_AXIS radio and the three coefficient boxes. Nothing carries the input format, so a column map or status rule saved in the settings never reaches the standard job or the other branch. The fix is to set the inputs' input field from StoredInputFormat() when Process is pressed. I read the format at that moment rather than keeping a copy from construction, because the user may change Input Columns while the dialog is open. For the note, I call the shared JobDialog::ShowInputColumnsNote with the batch template's IDC_BATCH_COLUMNS_NOTE label and InputColumnsNote(StoredInputFormat()). The EC dialog does the same, so the fitting and ellipsis logic lives in one place.

Two edge cases matter. The default layout should give an empty note. A long column map has to be cut to the label's width, with the full text kept in the tooltip. The batch template needs the new label, and the header has to be included. A test should check that after choosing header names, the batch note reads "Input columns: names from the header; good status 0-13,99", that the tooltip equals the note, and that a table file in the list processes under that format.